NeuQuant's contest step is the search over the 256 neurons for the closest and the bias-adjusted closest colour. Its learning rule also decays every freq and raises every bias. None of this runs through the project's SIMD dispatch, so it misses the vector paths the other data kernels already get. I want it available as a dispatched kernel. Every level has to give exactly the plain result: the same winners, the first position on ties, and the same freq and bias arrays afterwards. Otherwise the quantised palettes would depend on the CPU.

The simd namespace already dispatches extent, bin_indices and gaussian_sum through VT_SIMD_DISPATCH. Each kernel has a plain build of 16-byte vectors, declared per suffix by VT_SIMD_DECLARE. The NeuQuant contest is a tight loop over 256 neurons, so it is a natural fit for this scheme. It uses only integer arithmetic, which means I can demand bit-exact agreement between levels, not a tolerance the way gaussian_sum needs. I keep the channels as separate r, g, b arrays with 4-bit-biased values. That layout vectorises directly, whereas interleaved neurons would need gathers or shuffles.

I declare neuquant_contest in the header with Level defaulting to best(). It returns the bias-adjusted winner and writes the plain-distance winner to *best_pos. I add it to VT_SIMD_DECLARE, and I add a VT_SIMD_CONTEST_LEVEL(plain) instantiation from a new contest_p.h alongside the other level macros. The x86 levels under VT_SIMD_DECLARE probably each need their own instantiation as well, and I still need to check that. The hard edge case is ties. A vector min-reduction doesn't naturally pick the lowest index, so the reduction has to break ties by index explicitly. The side effects on freq and bias must also follow the same per-neuron integer rule, with the same rounding.

The test seeds an mt19937_64 and builds a net in which neuron i and i^1 share colours, so equal distances actually occur. It gives freq and bias random values, with bias possibly negative. For each available level it runs 50 contests on two copies, one at that level and one at Level::Plain. It compares both winners every round and compares the freq and bias arrays at the end. Because the state carries over between rounds, any drift in the learning update shows up.